The WAV player refuses IEEE floating-point WAV files, which many editors and recorders write by default. A plain float file (format 3) is rejected as "not integer PCM audio". An extensible file whose samples are actually float gets through the check and plays as loud noise. I want 32-bit and 64-bit float WAV files, plain or extensible, to play correctly. Their duration, position and seeking should behave like integer WAVs. Anything that still can't be played, such as compressed codings or odd float widths, should be refused with a clear message.

Right now `PlayFile` decides by `info.formatTag` alone. It accepts 1 and 0xFFFE, and it builds the output `AudioFormat` straight from the file's rate, channels and bits per sample. The loop then `pread`s file bytes directly into the device buffer, trims them to whole frames and queues them. That is why format 3 is refused outright. It is also why a 0xFFFE file passes whatever its SubFormat says: the tag only announces an extensible chunk, and the real coding sits at the start of the SubFormat GUID. The reader now gives me that as `sampleFormat`, which is 0 when the chunk is too short to hold one. I check that value against the PCM and float codes instead of the tag, so a truncated extensible chunk is refused too.

For float data I convert to 24-bit integer PCM (`kFloatOutputBits`) and hand the output an ordinary integer format. I could try to give the device float samples directly, but the output path is built around integer `AudioFormat`s. Converting keeps everything downstream untouched, and 24 bits keeps more than enough resolution. Float widths other than 32 and 64 get their own error message after the format check runs.

The main consequence is that file frames and output frames now differ in size. A 64-bit sample is 8 bytes in the file and 3 after conversion. So I track `inFrameBytes` for the file separately from `format.BytesPerFrame()` for the output. `bps`, which drives `totalSeconds` and the position reports, must come from the file's frame size: `played` still counts bytes of the file, and the seek handling probably relies on the same unit, which I want to confirm. The amount to read per buffer becomes the number of whole output frames that fit in `UsableBytes()`, converted back into file bytes.

Float data can't land directly in the device buffer, because a 64-bit sample is larger than its converted form. It goes into a staging vector sized for the worst case of a buffer's worth of 3-byte samples read as 8-byte ones, plus a little slack. `FloatToPcm24` then writes into `Buffer(i)`. I could convert in place for the 32-bit case, but one staging path for both widths is simpler. Integer files keep reading straight into the buffer.

The end-of-data test also changes. It used to compare `got` with `UsableBytes()`, but `got` is now file bytes measured against a frame-aligned request. I compare it with the full request size instead. Otherwise a float file would stop after its first buffer, and an integer file whose usable size isn't a multiple of the frame size would stop early too. Separately, `Open` should store a local name through `LocalName` rather than cutting the name at 255 characters. This probably turns a file URI into a path the error messages can show.

Tests should play 32-bit and 64-bit float WAVs, plain and extensible, and compare the heard data with a 24-bit reference sample for sample. They should check that the reported total seconds match the file's real duration and that seeking lands at the right time. They should also check that the error text appears for a 16-bit float file and for a compressed coding. An integer file whose buffer doesn't divide evenly into frames should still play to its end.